Several GUI test files each carry their own copy of the helper that finds the topmost modal component, and two also copy a helper that closes every open modal. Those copies can drift apart and bloat each test. The tests should share one implementation of these modal-window helpers.

Each GUI test file defines topModal() in its anonymous namespace. That function asks ModalComponentManager for modal component 0. Two of the files also define closeModals(). It loops over topModal(), calls exitModalState(0), and waits up to dialogTimeoutMs for that component to stop being on top. The bodies are the same, so the duplication is pure copy-paste. I want them in one header, gui/ModalWindows.h, which each test includes. I could have put them into an existing helper header such as FindChild.h. Modal handling is a separate concern, though, so it gets its own file.

One catch is that closeModals depends on waitFor and on a timeout. The timeout is a per-file constant here, and it varies between files: 4000 in some, 20000 in the export test. The shared version probably needs to take the timeout as a parameter, or otherwise not rely on each file's dialogTimeoutMs. I still need to check its call sites and how waitFor gets to the header. The existing tests that open and dismiss dialogs should keep passing without any change in behaviour.